Three reconnect tests in the streamer test fixture open with the same six-line setup. Each starts the streamer against a generic RTMP URL on a running nginx, streams two seconds, waits until idle, stops the server, queues four more seconds, and records the elapsed time as the outage start. The copies differ only in the stream name. Any change to how an outage is staged therefore has to be made three times, and the copies can drift apart. The tests should share one setup step. What each test checks, and its timing, must stay exactly as it is.

Right now ReconnectsOnScheduleAfterTheServerReturnsAndTheArchiveLoses, GivesUpAfterFiveMinutesWithALevelZeroStreamEvent and StopDuringReconnectEndsWithinASecondWithoutAnotherAttempt each do the same things in order. They call startStreamer with nginx.url of "live1", "live2" or "live3", kTypeGenericRTMP and true. Then they call post(0, 2), stepUntilIdle, nginx.stop, post(2, 6), and read clock_->elapsed() into outage. The first copy has a blank line before nginx.stop and the other two do not, but they do the same thing. After that, each test uses outage as the base time for its own stepUntil expectations.

I'll add a fixture member that takes the NginxRtmpServer by reference and the stream name, runs those steps, and returns the elapsed milliseconds. Each test then reduces to one line: const auto outage = streamThenLoseServer(nginx, "liveN"). Returning the timestamp is better than storing it in a fixture field, because the value stays local and const as it is now. The tests keep their own availability check, server construction and nginx.start assertion. The start assertion carries the error log in its failure message, and starting the server is not part of losing it. I'm leaving stepUntil and stepUntilStopped alone.

The order of operations has to stay exactly the same. The helper must read clock_->elapsed() after the second post, as the current code does, or every delay the tests compute from outage would shift. The server is passed by reference so that stop acts on the test's own instance. The stream names stay distinct, probably so the tests don't collide on server or archive state. I also need to check whether std::string and std::chrono are already included where the fixture is defined. The fixture's other members likely rely on them already.

Nothing about the code under test changes, so no new test is needed. The checks that matter are the existing ones, which must pass unchanged. The reschedule test's failure and success vectors, the give-up test's stop within the five-minute window, and the stop test's single failure at a 5.000000 second sleep all depend on the outage timestamp. If the helper captured the time at a different point, those expectations would catch it.